Saving a long nick list copies the whole list into the system's cache on the save's own thread. That costs the window processor time it needs, and it puts a new file's bytes into the cache for no reason. Where the disk allows it, a new file should go from the program's memory straight to the disk, with the writing overlapping the filling of the next block. Where the disk refuses, the file should go through the cache as before. Either way, a long list must still be written whole and in order. A full disk must still end the save as not saved, with a message telling the user why.

Today the block writer gathers text into blocks and writes them through the cache, pacing writeback so the disk stays busy. The only test for long lists, aLongListIsWrittenWhole, saves lines that end just past 8 MiB and checks that the save succeeds and the file's bytes match. I am adding a path for new files that writes around the cache. That path needs memory, file offsets and sizes aligned to sectors. It writes 4 MiB blocks on a thread of its own and sends the unaligned tail through the cache. That path has failure modes the current test never reaches.

I am keeping the cached path with paced writeback as the fallback and not making it the only path. The cached path is exactly where the copying into the cache happens. Some disks accept the flag but refuse the first write with EINVAL. When that happens, the writer has to drop the flag and write the rest through the cache without losing bytes. A write can also fail while a block is in flight on the other thread. In that case the error must come back as a failed save, and cancelling must wait for that thread before the file descriptors are closed. So LineFile::cancel has to reset the writer first, not last.

The test becomes data-driven and uses the seam fault hook, keyed on the sequence of calls seen so far. One row has no fault. One row refuses the first write after open with EINVAL and must still save. One row fails the second write with ENOSPC and must report failure with the disk-full text. In that case the log is missing and nothing is left in the program folder; in the other rows one file remains. The list grows to 839,681 lines so that it ends two sectors and one line past 8 MiB. That way the run covers two full direct blocks, an aligned remainder and an unaligned tail, and lines cut at block edges must still be written once, whole and in place.